The XML reader sends libxml2's encoding and input errors to its tracer by temporarily swapping the thread's global error handlers, since those errors skip the reader's own handler and would otherwise land on standard error. Today two near-identical helpers do this swap, and only one of them tracks whether the reader is already routed. That one also clears its marker on exit even when an enclosing scope set it first, so nested routing reports "not routed" too early. I want a single routing mechanism, used by the reader's constructor and by ReadNext, that nests correctly.

The file has two ways to route libxml2's global errors to the tracer. A file-local class, error_route_t, saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, installs StructuredError and GenericError with the tracer as context, and puts the saved pair back on destruction. The member class XmlReader::errors_routed_t saves and restores the same four values. It also probably sets the reader's routed_ flag in its constructor body, and its destructor sets routed_ back to false. Yet the XmlReader constructor and ReadNext both use error_route_t. ReadNext checks routed_ first and calls Read directly when it is set, otherwise it routes around Read. So the flag is only kept by the member class, and the reader's own paths do not use it.

The bug is in the member class's destructor. It writes false to routed_ no matter what the flag was on entry. If one errors_routed_t is active and another is created on the same reader, the inner one clears the flag on exit while the outer scope is still in force. A later ReadNext inside that outer scope would then route again on top of the existing routing. The handlers would still be restored correctly on unwind, but the flag would be wrong.

My plan is to drop error_route_t and use errors_routed_t everywhere. The member class will record the flag's value at construction and restore that value in its destructor, instead of writing false. This needs a new bool member in the class declaration in the header. I keep the save-and-restore of the global handlers as it is, because that already nests naturally. The comment explaining why routing exists moves onto the member class's constructor. I prefer one helper over keeping two, because two copies of the same handler swap can drift apart, as the flag handling already has. The constructor case is fine: routed_ is probably false before routing starts, so restoring it returns the flag to false. It is worth checking that routed_ has an in-class initializer, because the constructor now reads it.

A test should nest two routing scopes on one reader and check three things. After the inner scope ends, a ReadNext must not re-route and must not disturb the outer scope. After the outer scope ends, the thread's original global handlers must be back in place. It should also pin down that an encoding error raised while the reader is being built, or during ReadNext, reaches the tracer and not standard error.